When the program runs from a deeply nested current folder, opening a data file by bare name fails, even though the file sits in the program folder or a system folder. The legacy open refuses because the resolved path does not fit its fixed-size record. The fallback then tries the name only as it stands, relative to the current folder, where the file is not. Bare names should still be found in the usual search locations no matter how deep the current folder is. Otherwise installs launched from long paths cannot find their own files.

Today platform::OpenFile hands paths shorter than the OFSTRUCT's szPathName buffer to ::OpenFile, which searches the current folder, the program folder and the system folders. If that call refuses the path, or the path is too long to try, and the style is OF_READ, the code calls CreateFileA on the path exactly as given. That covers long absolute or relative paths. It misses one case: the legacy call also fails when the current folder is so deep that its own resolved path overflows the record. For a bare name that lives in the program folder, the CreateFileA fallback then looks only in the current folder and fails.

My plan is to move the CreateFileA-and-cast code into a small local helper and try it first, as now. If that fails and the path has no backslash, slash or colon (a bare name), I ask SearchPathA with a null search path, which uses the system's standard order, to resolve the name into a local buffer. Then I open the result with the same helper. A bare name is the only kind the legacy call would have searched, so anything containing a separator or drive letter keeps its current behaviour. I treat a return of zero, or a length that does not fit the buffer (SearchPathA then reports the size it needs), as failure, not as a partial path. Writes and other styles still return HFILE_ERROR on this path, as before. I also update the header comment to describe the new fallback.

A test should run from a current folder deep enough to defeat the legacy record. It should check that a bare name present only in the program folder opens and reads correctly. It should also check that a name with a separator that does not exist still fails, and that a missing bare name returns HFILE_ERROR.